The app ignores the desktop's reduce-motion setting. The theme engine can take a setting source, but nothing passes one in. The now-playing bars in the song tables keep animating even when the user has asked for less motion. Both should follow the desktop setting from start-up and whenever it changes. Without a setting, motion stays as it is now.

Today the app constructor builds the container from DIContainerOptions. Nothing there carries a reduce-motion source, so the theme engine is built with none and motion is never reduced. The song tables' now-playing marks run on NowPlayingTicker::shared(). That ticker has setReduceMotion, but nothing drives it from the system. I'll add an optional shared_ptr to the options, default-empty so existing brace lists still compile. The container keeps it alive and hands the raw pointer to the theme engine. The ticker is a process-wide singleton outside the container, so the app constructor wires it. I copy the pointer before the options are moved into createOrExit. The ticker gets a followReduceMotion method that reads the value now and connects to the change signal with Qt::UniqueConnection, so it doesn't double-connect.

The source interface moves out of the theme header into its own platform header, so the ticker can include it. That means a shared fake for the tests. Tests should check that a started app with an enabled fake freezes the ticker, and that toggling the fake updates both the ticker and the theme speed. A null source has to leave things alone. The ticker is shared, so tests may leak state into each other, and that probably needs a look.